Setting a value containing a character that Windows-1252 lacks (say a CJK character) in an INI file that is not in UTF-8 writes that character as "?", so the value is silently lost. It should instead be written so it reads back exactly as set.

Today IniFile::encode returns UTF-8 when linesInUtf8() holds. Otherwise it encodes the text with charset::encode and falls back to UTF-8 only when readsAsUtf8 says those bytes would read back as UTF-8. A character missing from Windows-1252 becomes "?", and those bytes pass the check, so "€ä中" is stored as "\x80\xE4?". The reader already treats any valid UTF-8 value beyond ASCII in a Windows-1252 file as UTF-8, so writing UTF-8 here loses nothing. I could reject such values instead, but silently falling back matches how the "Ã©" case is handled already.

The simplest test for loss is to decode the encoded bytes with charset::decode and compare the result to the input. That catches "?" substitution without listing characters, and it also catches any other lossy mapping. The class comment has to describe this rule for writing into mixed files. The existing test case expecting "?" has to split in two. One case keeps a value that fits Windows-1252 ("€ä" as "\x80\xE4"). The other pins the CJK value being written fully in UTF-8.